The batch-calculation test checks field 1 of the golden results line, which is V over the effective width B − 2e. It does this by hand, taking e from field 4 of that same line. Field 4, though, holds the eccentricity of whichever base-check case decides the check, and that may be the case without the variable loads. So the hand value can be worked out from a different case than the one result set 2 describes, and the check stops testing what it claims to test. The hand check should get e from result set 2's own printed values.

Right now the test pulls k, s, var, h and vert off result set 2's line in the output, but it takes e as the absolute value of field 4 of the golden line. It then sets the width to 1 − 2e and expects field 1 to be vert / width. The tolerance is meant to cover field 4 being printed to 1 mm. Field 4, however, is now the decisive case's eccentricity. As the checker's new comments say, a favourable variable load is not to be counted on, so field 4 may come from the "Ohne veränderliche Lasten" case. If it does, that e does not match set 2's V, and the hand value is meaningless.

What I want instead is to read further along set 2's line: x, y and the two edge pressures sigmaA and sigmaB. I then rebuild e from the pressures, assuming a linear distribution. When both edges carry pressure, the whole base is pressed and e = B/6 · |sB − sA| / (sA + sB). When one edge is at 0, the joint gapes and the triangle gives e = B/2 − 2V / (3 · smax). I take the branch based on the smaller of the two pressures being above zero. An edge printed as exactly 0 therefore falls into the triangle formula, which is what I want. B stays at 1.0 for the 100 cm foundation. I need std::min and std::max, so I include the algorithm header.

The pressures are printed to 0.01 kN/m², so they move e by far less than 1 mm. That means I can keep the existing tolerance, 2V/(1−2e)² · 0.0005 plus 0.01, as a generous bound. The test should pin down that field 1 matches V over B − 2e for set 2's own pressures, whichever case field 4 reports. The golden files themselves stay as they are.